While the explanation area is still finding the line layout of a long paragraph in the background, every step redraws the whole area. This happens even when the step only changes lines far above what is on screen. Each step also takes on a fairly large batch of pieces, so key presses and mouse input can wait behind it. The visible text does not change, but it is still redrawn, which costs time and spoils repaint timings taken with the area on screen. Background settling should redraw only when text in view actually moved, and it should leave room for input between steps.

Today `settleFurther` runs `m_pieces.settleSome()` with its default of 16 pieces inside `keepingTheView`. That helper records the text at the top of the view and relays out. It then moves the scroll bar so that text stays put, calls `layoutVisible`, and finally calls `ensureVisible` when the caret is shown and always calls `viewport()->update()`. Setting the bar's value also goes through `scrollContentsBy`, which lays out and updates once more. So each timer tick asks for the whole viewport to be repainted twice over. Yet settling usually walks pieces above the view, and keeping the anchor means the picture on screen is identical.

The relayout callback can say whether everything may look different. That is true for `setWidth` and `setFont`, and false for settling. For settling, `TextPieces` can track how far the text whose lines moved reaches, which is the place where `settleEnd` merges or splits pieces. It hands that value out through a take-and-reset call. In `keepingTheView` I clear it first and note the start of the piece holding the anchor. After the relayout and `layoutVisible` I read it again. `layoutVisible` can settle a piece itself, so the read has to come after it, not straight after the relayout. If nothing was flagged as changed and the moved text ends at or before that start, I return without `ensureVisible` or an update. The caret has not moved relative to the view either. While the bar is set, a quiet-scroll flag makes `scrollContentsBy` do nothing; the `layoutVisible` call that follows covers its work.

A simpler rule of "never repaint while settling" would be wrong. The walk ends at the paragraph whose lines were guessed, and that paragraph is often the one on screen. The moved-range check catches exactly that case. At `y == 0` the anchor is position 0, so any movement forces a repaint, which is correct.

The step size drops to a constant of 4 pieces, so each tick stays short. `settleSome` loses its default, so the test has to pass a count; 8 still needs more than two steps there. The benchmark should wait until `isSettling()` is false before timing repaints. A test should check that settling above the view leaves the scroll anchor in place without an update, and that lines moving in view still repaint.